During a firmware update, the worker thread blocks on every progress report until the UI thread has updated the firmware dialog's progress bar. Progress reports are frequent, so this stalls the update. Progress updates should not hold up the update itself. Log lines and version display stay as they are.

Right now FirmwareDialogView::showProgress calls platform::runOnUiThread, which runs g_FirmwareDlg.SetProgress on the UI thread while the worker waits, just as it does for log lines and the version display. Progress is the chatty one, and waiting on each report ties the transfer's pace to the UI thread. Only the most recent position matters, so intermediate values can be dropped. The dialog already uses platform::LatestValuePost<PostedProgress> for download progress. I'll add a second LatestValuePost for a small position/maximum struct, constructed with a callback that forwards to g_FirmwareDlg.SetProgress. The view gets a std::function that posts to it, and showProgress no longer needs to know about the dialog.

Log lines and version display must still wait, because the lambdas capture by reference and lines shouldn't be lost. A question I still need to check: the OnUpdateFinished call runs through runOnUiThread. Can it run before the last posted progress is shown, or can that stale value arrive after it? A test should check that the worker doesn't block on showProgress and that the final position/maximum is what the dialog ends up showing.